When a visitor is being served, the translucent highlight drawn over its body does not reliably show the same picture as the body. It runs its own copy of the body's animation, so it can drift onto a different frame and the overlay visibly fails to line up. Every visitor also keeps a coin sprite alive for its whole life, parked on an invisible animation, though the coin only matters for the brief rise after a sale. The highlight should always show exactly the body's current frame and position, and the coin should exist only while it rises.

Today CreateBody builds three animated sprites from scripts. The body plays the visitor's asset. The highlight is a second full animated sprite of the same asset. The money sprite plays "anim/Dollar" and is parked on "DoAnim". MirrorHighlight copies the body's animation name onto the highlight, skipping "DoAnim", and copies the position. Nothing makes the two sprites advance in step, and Draw does not re-mirror before drawing the overlay. So the highlight's frame depends on when it last restarted, not on what the body shows. The coin, for its part, just sits in "DoAnim" until ShowSaleDollar switches it to "Dollar". When the rise finishes, Draw puts it back.

I could try to keep two animated sprites ticking in lockstep. That is fragile, because any SetAnimation on the body restarts only the body. Instead I'll make the highlight a plain Quel::Sprite wrapping a script-less TAnimatedSprite. MirrorHighlight then reads the body's TAnimatedSprite through GetAnimatedSprite. It calls SetImage on the still sprite only when the animation name differs, sets the current frame to the body's frame every time, and copies the position. Draw will call MirrorHighlight right before it draws the served overlay, so the frame is always current. Both engine pointers may be null, so the frame copy is guarded on both, while the position copy still runs.

The coin becomes lazy. ShowSaleDollar creates it from "anim/Dollar" only when none exists and a body exists. That keeps a visitor without a body from gaining a coin. In Draw, a finished "Dollar" coin is deleted and the pointer nulled instead of being sent back to "DoAnim". CreateBody deletes any old coin and now has to null the pointer, since it no longer makes a new one.

Because highlightSprite changes type to Quel::Sprite*, the chained null assignment in DeleteSprites no longer compiles across the two pointer types and has to be split. The header's member type, the ownership comment, the CreateBody comment and the MirrorHighlight comment all need updating. Any other caller that treats highlightSprite as animated, or expects moneySprite to be non-null after CreateBody, still needs a look. One existing test resets the coin to "DoAnim" before a sale and must tolerate a null coin. Another expected "DoAnim" after the rise and should now expect the pointer to be null.

Tests should pin down four things. Drawing a served visitor leaves the highlight's engine sprite on the body's animation and current frame, even after the body has advanced. A finished rise removes the coin and logs only the body draw. ShowSaleDollar on a fresh visitor produces a coin with the "Dollar" animation at the expected position. The draw order and blend values for body, highlight, balloon and coin stay as before.